Now that the window module uses the program's own layers, signal handlers included, the dance that hands caught signals over to the module's separate copy is no longer needed. A signal that arrives while the module loads should still reach the window.

Today `runWindow` calls `ShutdownSignals::handOver` before `dlopen`. That blocks our signals, drains the pipe while keeping only the last byte, and closes both ends. It then re-raises the last signal, which stays pending under the block. The module's `kestruneRunWindow` then calls `takeOver`, which runs `InstallHandlers` again and unblocks. All of that existed because the module carried its own copy of the handlers and pipe. The module now links against the program's layers, so there is one set of handlers, installed at program start. The pipe they write into already keeps anything that arrives during loading, and `CollectEarly` reads it for the window. Closing and rebuilding that pipe would only risk dropping or reshuffling signals.

So I am deleting `handOver`, `takeOver` and the `changeMask` helper from this file, their declarations from the header, and the two call sites. I am leaving comments that say where an early signal waits. `InstallHandlers`, `TreatHangUpAsReload` and the pipe itself stay as they are. A test should send a signal while the module loads and check that start-up still ends the program once it is done.